The truncated-project-file tests are four near-identical test bodies. Each cuts the sample file at some point, expects the same error box, runs one of the three readers (full, terrain only, conditions only) and checks the point, line and block counts. Only the reader, the cut point and the three expected counts differ, yet each body repeats all of the setup. I want these cases gathered into one readable table, with the same expectations as today, so that adding another truncation case is a single row. A failure must still name the case that broke.

Today the truncated-file group has four separate tests. Each one calls PutFirst with a line count, expects an error box whose message starts with "斜面安定検討データファイル(", asserts that the reader returns kReadOk, and then checks PointCount, LineCount and BlockCount. The cut is either the first 60 lines, which ends inside the conditions, or IndexOf("0,0.000000,0.000000") plus two or three, which ends partway through the point rows. The expected counts are these. A full read cut at 60 leaves 0, 0, 0. A full read cut after two point rows leaves 2, 0, 0. A terrain read cut after three point rows leaves 3, 0, 3, because the blocks are not the terrain reader's to touch. A conditions read cut at 60 leaves 5, 4, 3, meaning the tables are left alone.

These differ only in data, so I will write one test with a table of cases. Each case holds a name, a pointer to the reader, a point-row offset and the three expected counts. The readers have to fit one pointer type taking a const std::string&. I still need to check that ReadProjectFile, ReadProjectTerrain and ReadProjectConditions all have exactly that signature and that Base("C") yields something that binds to it. If they don't match, a std::function or a small lambda per row would be needed instead. For the cut, I will use a sentinel of -1 to mean "the first 60 lines" and otherwise treat the value as the number of lines to keep past the start of the first point row. That avoids a second field, and the comment on the field has to say so plainly. Other test files are being folded into tables in the same way, with SCOPED_TRACE carrying the case name. I will follow that pattern so a failure still says which case broke.

The main trap is shared state. When each case was its own test, the fixture probably built the rich model, with 5 points, 4 lines and 3 blocks, fresh every time. In a loop, the first reader empties the tables, so later cases would start from whatever the previous case left. That would make the terrain case's block count and the conditions case's counts meaningless. So every iteration must rebuild the model with BuildRichModel() before it calls PutFirst. I will also create the ScriptedMessageBox inside the loop, so each case scripts and checks its own single error box.

ASSERT_EQ inside the loop ends the whole test on the first failed read, not just that case. I accept that, because the later counts would mean nothing anyway and the trace still names the case. The comment about old lines joining new points at unintended slots, and about blocks not belonging to the terrain reader, moves next to the terrain row.

What the test has to pin down is unchanged. A reader that never reaches a table leaves it empty when it owns that table. The terrain reader leaves no stale lines but keeps the blocks. The conditions reader leaves all three tables as they were. Every case must report the error box and still return kReadOk.